After picking on a receiver gather, pressing Undo brings back the shot that was shown before the gather. The picks changed on the gather should then go to the shots their traces belong to, just as they do when showing the side waveforms or saving. Otherwise a hand correction can be lost or filed under the wrong shot.

Showing a common receiver gather takes no undo snapshot. So when a snapshot was pushed earlier, by an edit of the shot on screen, Undo restores that shot over the gather. The other ways of leaving a gather, such as kShowLeftSide or saving, first record the displayed picks to the shot of each trace. Undo probably does not do this before it swaps the snapshot in. A pick changed on the gather is then either dropped or stored against the restored shot's source position. The fix I intend is for Undo to record the arrivals of the displayed data before restoring, the same as every other road. I could instead make the gathers push a snapshot. But then Undo would lead back into a gather, and it would still not file the picks made since.

To pin this down, the receiver-gather test first pushes an undo snapshot to stand in for an edit. Then, after the existing steps, it changes the second gather pick to 34.0 and runs kEditUndo. It checks that ws.display.sourcePosition is kShownSource again and that StoredPick(27.5f, 2.0f) is 34.0. The later save then checks the file as before.